Pressing Ctrl+C while the tool waits after a mode request or a reset request ends the wait at once. The run then cuts the controller's power, possibly while the controller is still switching modes or resetting. Today only the IAP program commands inside an update wait for the controller to finish.

Mode and reset requests should get the same bounded wait after an interruption, with a second Ctrl+C or the space bar still able to stop it. Unattended runs, where nobody presses the exit key, should also wait for the controller to come back from its reset before they end.

Today `SetMode` returns whatever `WaitForReadyStatus` gives, and `SetResetMode` returns `PressAnyKeyToExit` directly. A Ctrl+C therefore turns into READY_STOPPED and the caller moves on to powering off. The update code already handles this case for its own IAP commands. It has a private helper that says it is waiting and re-arms `gloop`. That helper waits up to 10 s through `WaitForReadyStatusWithin`, then sets `gloop` back to 0 if a Ctrl+C started the wait. I am moving that helper, and its 10 s limit, into this shared layer as a declared function and constant. `run_command` can then call it, and `SetMode` and `SetResetMode` can use it too. That is better than keeping a second copy of the same logic.

A READY_STOPPED does not always mean Ctrl+C. The console's log reader also clears `gloop` when it reaches the log's end record, and in that case no wait message should appear. So `SetMode` takes a snapshot of `g_ctrl_c_presses` before the request and finishes the request only when that count has changed. The space bar returns READY_KEY and only stops the wait. A caller that ends the run on the space bar has to finish the request itself. `prepare_full_interface` needs this, and it should also refuse to send the update-mode request at all once `gloop` is already 0.

For `SetResetMode` there are two cases. When `g_exit_key_waits` is on, a Ctrl+C that stops `PressAnyKeyToExit` leads into the finishing wait. When it is off, I wait silently up to 10 s for the controller to report ready, skipping the wait if `gloop` is already 0. If that wait is stopped or keyed, I still finish the request. If it ends any other way short of ready, I print that the controller did not report ready.

Tests should press Ctrl+C and the space bar right after the update-mode write (0x06 0x10 0x02). They should check that the controller is no longer busy when the power goes, and that the wait message appears.